When the failure panel closes, keyboard focus does not go back to the control the user was on, so keyboard users lose their place. The panel should return focus to that control when dismissed, if it can still take it.

Today informationPanel::present blocks the content, shows and raises the panel, and puts focus on OK. dismiss hides the panel and then unblocks the content, and nothing records where focus was before the panel opened. That leaves focus wherever Qt chooses after OK disappears, which is not the user's control. I plan to remember parentWidget()->focusWidget() in a QPointer member when the panel opens. The QPointer means a widget destroyed while the panel is up reads as null instead of dangling.

Some edge cases matter. I record only when the panel is not already visible, so a second present does not capture OK itself. In dismiss I unblock the content before hiding, so the controls take keys again when focus moves to them. I restore focus only if the saved widget is non-null, enabled and visible. A test should open the panel from a focused control, dismiss it, and check that focus comes back. A second test should present twice and check that focus still returns to the original control, not to OK.